When the wind drift display is switched on from the menu, the crosswind readout is filled in by its own separate path instead of the one the main window uses for ordinary wind updates. The two can drift apart. Switching it on should show exactly what a normal wind update shows.

Right now mnuShowWindDriftClick, when turning the display on, shows ImageCWRL and lblCrosswindspeed, hides imgNoWind and imgWindDirIcon, and then calls showWindTexts. That private helper reads the wind direction and speed texts from the atmosphere window via fieldText. It then calls showWindDirection directly with a hand-picked widget triple (imgWindDirIcon, ImageCWRL, lblCrosswindspeed) and a hard-coded true. So the menu toggle has its own copy of which widgets get updated and how. That is the part I want gone. The helper has no other purpose, so I fold the two atmosphere reads into the click handler and pass them to updateWindDisplay. That keeps a single route that decides how wind texts become the crosswind display.

The atmosphere pointer is dereferenced just as before, so nothing changes there. I drop the showWindTexts declaration from the class header. A test should toggle the drift display on and check that the label text and the visible icons match what updateWindDisplay produces for the same direction and speed. I still need to confirm whether the imgWindDirIcon that was just hidden stays hidden afterwards.